The viewer detects each file's text encoding by itself, and the user has no say in the result. When detection is wrong, for example when an EUC-JP file is read as Shift_JIS, the page shows garbage and nothing can be done about it. The window also never says which encoding it is using. The user should see the current tab's encoding in the status bar. The user should be able to pick Shift_JIS, UTF-8 or EUC-JP for that tab only, or go back to automatic detection. Each choice should be echoed in the log like other commands.

The command layer already has per-slot commands that log themselves, such as _open_file, _quit_file, _chenge_view and _find_str. These commands refresh status panels 1, 3 and 5 through SetStatus, and the store offers hooks like set_line_number_check for menu check marks. A FileSlot carries an Encoding and a DetectedEncoding. It also needs an EncodingChosen flag, so the slot can remember whether the user overrode detection. I will check that the store side sets DetectedEncoding on open and decodes with slot.Encoding. Nothing in the commands shows or changes the encoding today, so a wrong guess stays invisible and cannot be fixed.

I want one refresh routine, ShowSlotEncoding. It writes the encoding name to a new panel, kEncodingPanel, which is empty when no document is open. It also ticks the right radio item through a set_encoding_check hook: the chosen encoding if EncodingChosen is set, otherwise kAutoEncoding. I call it at the end of _open_file and _chenge_view, and in _quit_file after its status panels are cleared, so switching tabs, opening and closing all keep the panel and menu in step with the current slot. The choice itself goes through a new command, _code_set, rather than straight from the menu handler. That way it gets the usual " > _code_set slot name" echo and can be replayed, like other commands.

For edge cases, _code_set accepts only kAutoEncoding, kCp932, kUtf8 and kEucJp. Any other value is logged as a number. An invalid value, or a slot without a document (SlotHoldsDocument), returns -1 and still calls ShowSlotEncoding, so the radio group goes back to the slot's real state instead of keeping the user's click. Choosing automatic sets Encoding back to DetectedEncoding. Columns are display cells in the current encoding, so I reset the selection and redraw from TopLine, without re-indexing lines.

Elsewhere, the main window needs the 文字コード submenu with an exclusive action group, the panel label, and SetStatus routing for panel 7. The test recorder's status array grows to 8. Tests should pin down several things. An EUC-JP file and a UTF-8 file each show their detected name with 自動判別 checked. Forcing Shift_JIS on one tab leaves the other tab alone, and the forced choice is checked again when I return to that tab. Going back to automatic restores EUC-JP. On an empty tab, a choice echoes nothing, leaves 自動判別 checked, and leaves the panel blank. The menu-order test also needs the new item.